When two processes log to the same file on Windows, records can overwrite or interleave with each other. The C runtime's append mode seeks to the end and then writes as two separate steps, and a record may not reach the file in a single write. Each record should land at the end of the file whole, between processes too. This includes Wine, where an append is not one step, and it should keep the CR LF text-mode line endings.

Today openForAppend on Windows uses _open with _O_APPEND | _O_TEXT. The CRT implements append as a seek to the end followed by a write. A second process can write between those two steps, and one record then clobbers the other. writeToFile only promises to write everything, retrying short writes, so a record may also be split across calls. On POSIX, O_APPEND already places each write at the end in one step, so that side stays as it is.

I'll open the file with CreateFileA, asking for append-data access without write-data access. The system then places every write at the end of the file atomically. I'll wrap the handle with _open_osfhandle so callers keep an int descriptor. Wine does not honour that append as one step, so each write will also take an exclusive lock on a single byte far past the end of the file. Because the handle has no CRT text mode, writeToFile has to turn "\n" into CR LF itself and still send the record in one call wherever the system takes it whole. The header comments need updating to say all this. A test should run two processes appending long records to one file and check that every record appears intact and has CR LF endings.